The simulated boards only advance scheduled work (fax timers, call progress and the like) when a caller happens to enter the runtime, so an application that just waits for events never sees them fire. For example, a fax receive that nobody answers never times out. We want timed events to fire on their own while the simulator is alive, and a clean shutdown when it is destroyed. We also need the tone-modification calls (dx_chgfreq, dx_chgdur, dx_chgrepcnt) that real applications make to be supported and traced.

Right now the destructor is defaulted, and scheduled callbacks registered through `At` only run when something calls `Pump` under `impl_->mu`. That works for synchronous tests but not for the new asynchronous fax receive, whose no-sender timeout and phase events are timers that must fire without a caller. I'll add `StartTimerThread`, which starts a background thread. Each round, it takes a wake ticket, locks `mu`, checks `stopTimers`, pumps, reads the earliest deadline from `timers.begin()->first` (or `kNoDeadline` when there are none), unlocks, and waits on `wake` until that deadline or a notification. The ticket is taken before the lock so that a notify arriving between the pump and the wait is not lost. Starting the thread explicitly rather than in the constructor keeps existing deterministic tests free of a racing thread. The call is idempotent through the `joinable` check. The destructor sets `stopTimers` under the lock, notifies, and joins. Code that adds timers probably needs to notify `wake` so that an earlier deadline cuts the wait short. I'll check that `At` does this.

`ChangeTone` goes into the `BoardRuntime` interface as one call covering frequency, duration and repetition count. In the simulator it simply overwrites the stored `ToneDef` by id under the `dx_chgfreq` trace. On success it also traces `dx_chgdur` and `dx_chgrepcnt`, so trace expectations match the three real calls. Tests should cover: an unanswered async fax receive raising its error event with only the timer thread driving it; destruction with pending timers joining promptly; and `ChangeTone` replacing a tone and producing all three trace entries.